A site record has no way to say that its sessions should use TLS, so every saved FTP site connects in plain text. Users need to choose per site between no TLS, explicit TLS if the server offers it, explicit TLS required, and implicit TLS. Records saved today must keep opening as plain. Site-to-site transfers must be refused when either site is encrypted, with a clear message.

The site record keeps its settings in a fixed options array. Slots 29 to 34 are reserved, and records written so far hold zero there. If I put the encryption choice in slot 29 as a TFtpEncryption value, where 0 means plain, old records read as plain and the record layout does not change. I will name the slot SiteOpt::Encryption and read and write it through GetSiteOption and SetSiteOption, which already reject an out-of-range slot. A read-side accessor also has to cope with a value this program does not know, one written by a later version or one that is negative. Falling back to plain would silently lower protection, so an unknown value reads as ExplicitRequired. NewFTPMangeData should also set Plain explicitly, so a new site's default is clear in the code and not just left to the zero.

Site-to-site transfer relays PORT/PASV between the two servers, and that relay cannot carry TLS. The client side will refuse relay commands with kFtpRelayRefused. The UI still needs a readable reason before it tries, so SiteToSiteRefusal returns an empty string only when both sites are plain, and otherwise returns a message. Tests should check that slot 29 at zero reads as Plain, that out-of-range values such as -1 and 4 read as ExplicitRequired, that each value survives a write followed by a read, and that the refusal text is empty only when both sites are plain.